In the trace summary chart window, the 個別查詢 query panel floats over the tail chart and hides its bars. The bar labels can also crowd together when the window is narrow. The query panel should sit beside the charts without covering any bar, and the user should still be able to move it elsewhere. Chart pictures drawn from the command line should come out at the window's normal size.

Right now the chart form puts Panel1, the chart row, Button1 and the number row straight into one QVBoxLayout. Panel3 is a QFrame that floats on top of Chart3, and it moves by dragging through its own mousePressEvent and mouseMoveEvent with a grab_offset_. Because the frame sits on top of the charts, it covers bars. I'll make ChartQueryPanel a QDockWidget and put the charts inside a QMainWindow of their own with Qt::Widget flags, so it stays a child and doesn't open its own window. The panel docks at the top by default. Docking inside the dialog itself isn't possible, because only a main window hosts docks. The panel's boxes should rearrange by dock area: one row at top or bottom, one column at a side, two by two when floating. Chart1 and Chart3 get minimum widths so all 39 and all 10 labels fit.

The 1010×720 size also appears in the command-line picture path, so I'll name it with the constants kDefaultWidth and kDefaultHeight. I'll pull the bar drawing out of show_run into show_charts so it can be called on its own. Tests should use the bundled draws with query 0618 and check that labels stay under their bars at several widths, with and without the detail panel. They should also check that the value axis depends only on the data, and that the docked panel covers no chart.